Several server tests prepare an office server the same way. Each runs "tervona-admin server-init" through a hand-built QProcess with the same arguments and timeout, then fills in client WorkstationSettings field by field and saves them. The SMS menu test does this too. The copies have already started to drift in small ways, such as scoping and local variables. The SMS test should use one shared way of preparing the server and the client settings, so the setup lives in one place.

Today the SMS menu test starts the admin tool itself. It passes server-init with --server, --folder, --sysdba-password and --password, waits up to 120000 ms, and asserts exit code 0, printing the merged output on failure. After inserting a member through a SYSDBA attach, it builds WorkstationSettings with serverMode false and the server's name and database folder. It saves them while the program folder points at the temp folder. The office, notes and program-shutdown tests carry near-identical copies, so the setup is duplicated rather than shared.

I want the server-init step in a shared helper in a new header that the other tests include too. I'll call it InitOfficeServer, taking the admin path, the server and the password. The admin path stays a parameter because TERVONA_ADMIN_PATH is a compile definition in the test target. The helper asserts internally, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed init would let the test run on against a missing database. The settings step becomes SaveClientSettings(server), which returns bool as SaveWorkstationSettings did, so the ASSERT_TRUE at the call stays.

Order matters here. The member insert must still follow the init, and SaveClientSettings must still run after setProgramFolder(program.path()) and before it is reset. The settings file otherwise lands in the wrong folder. The StandInGateway and the rest of the test stay as they are. Whether QProcess is still needed elsewhere in this file is worth a look before trimming includes. The test's existing checks, that the gateway starts and "Aktar" lists AHMET, keep pinning the behaviour down.